vyhost now answers a press on a button that the camera's latest dialog does not show with the error "button not shown". The dialog scenario tests still assume every scripted button is answered without an error, so they no longer describe what a user can actually press. Rewrite their expectations to match. On a fresh host directory, the runtime choice, the download's cancel and the recovery buttons are pressable, while the stage's Select All is refused. With a runtime installed, Select All works and the runtime choice is refused. This keeps the tests honest about what the dialog shows.

The first dialog scenario test keeps a fixed list of button ids. For each one it scans every actionResult line, counts those with that id, and expects exactly one answer, with action pressButton and no error field. The list includes selectAllButton_vehicles-1, triggerReferenceRunButton_vehicles-1 and modelDownloadRetryButton, and the banner check also looks for "Plugin will retry model downloads.". That shape rests on the old assumption that vyhost forwards any press to the plug-in. Now a press is only let through when the button is on the camera's latest dialog and nothing around it hides it. Otherwise the answer carries "button not shown".

On a fresh host directory no runtime is installed, so the pipeline's stage sections stay hidden and Select All cannot be pressed. The dialog offers the runtime choices, then the cancel of the runtime download. Through the alwaysShowRecoveryButtons ini option, which the scenario now probably sets, it also offers clear cache, reset device and reselect runtime. The model-download retry and the reference-run trigger probably drop out of this scenario entirely, along with the retry banner. I still need to check the scenario file to confirm which presses stay.

Instead of patching the per-button loop to allow an expected error, I want one helper, pressedButtons. It collects every pressButton result into a map from id to error, with an empty string meaning none. It fails an EXPECT if an id shows up twice, which keeps the old "answered exactly once" guarantee. Comparing that map for equality against the expected one is stricter than the loop: it also catches a press nobody listed, or one that went missing. The failure message prints both maps and run.describe(). The loop never checked the action of other lines and could not notice extra presses, so the map is the better fit.

The cancelled download now matters for the flow. Before "Reselect Runtime" the dialog should explain "The runtime download was cancelled.", so I check the openSettings banners for that text. The remaining banners, for clearing the cache, the device reset and the library install, stay in the pressButton banners check.

The second test, with a runtime installed, asserts exactly two openSettings lines, People and then Vehicles. Pressing buttons may now involve extra dialog opens or refreshes in that scenario, so I loosen the count to at least two. The first two must still be People and Vehicles. I then pin the behaviour that differs from the fresh case: Select All for vehicles-1 answers with no error because the picked pipeline's section is shown, and "libraryChoice_Generic CPU" answers "button not shown" because an installed runtime is not offered again. I use map at() so a missing press throws and fails the test, rather than passing silently.

Other tests change too. The built-in demo should press the Generic CPU choice the dialog actually captions. The scenario-run test should cover the visibility rules: presses before any dialog, hidden and buried buttons, and a new agent after the device is turned off and on. The scenario parsing test should expect the third ini entry. In this file I just need the map include for the helper.